On the frmStorting form, the header "Storting tijdens kookproces?" above the late-addition column does not fit. Its text gets clipped or crowded, and the column sits too close to the EBC column. The column and its header need enough room that the wrapped question reads in full, with the surrounding frame wide enough to hold it.

Today the late-addition column starts at LaatLeft 6060, and the frame is FrameWidth 6780 twips wide. The lblStLaat label is word-wrapped, bottom-aligned and centred. It is placed at LaatLeft − 480, y 150, in a 1200×420 box. In a box that narrow and short, the Dutch question wraps into too many lines, and the top gets cut off. The EBC column ends at 5540 (4740 + 800), so the label's left edge at 5580 leaves almost no gap. Simply widening the label would run it into the EBC header.

I'm moving LaatLeft to 6450. That opens space after EBC, and the label can grow to 1700×570, starting at y 0 at LaatLeft − 750, which is 5700. It stays clear of EBC and keeps its bottom edge at 570, next to the head row as before. FrameWidth grows to 7300 so the column's right edge (6690) still fits with a margin. The form's own width, and anything else sized from FrameWidth, probably needs a look. A check should confirm that the label does not overlap lblStEBC and that the text shows fully at the default font.